When a JPEG page is converted through the streamed path and has to be resized, a machine with several cores still does only two things at once. One thread decodes, and the calling thread both resamples and encodes. Resampling and encoding therefore take turns, and on large pages most cores sit idle while the output is written. Decoding, resampling and encoding should overlap, each on its own thread when enough threads are available. A single-threaded machine, pages that are not resized, and output that stays byte-for-byte the same must all keep working as they do today.

Today the streamed conversion builds a TBandSource around the TJpegRowReader. When threaded, it decodes bands of kBandRows rows into a few slots on a worker thread. TRowStage then hands result rows to the JPEG writer's callback one at a time, either straight from the decoded band or through TKernelBandResampler. The writer callback calls stage.Row(y) directly, so resampling runs inline on the calling thread, between encoder requests. The resampler is given max(1, threads - 1) threads, but that parallelism only exists inside each resample call. It never overlaps with encoding.

The fix I want is a third pipeline stage, not more threads inside the resampler. The band machinery already solves this problem once: slots, a free list, an ordered full queue, a held band, and end and failure signalling. The only parts tied to JPEG decoding are the call to reader_.ReadRows and the reader's Width() and Height(), which set the row size and the row count. So I will generalise the class into a TBandQueue that takes a row size, a total row count, the threaded flag, and a fill function given the row pointers, the count and the first row index. The aborting_, reason_ and progress_ members it holds today are unused, so they can go. Decoding becomes one queue whose fill calls ReadRows. Resampling becomes a second queue, created only when plan.Resample is set, whose fill copies stage.Row(first + i) into its slots. The writer callback then reads bands from whichever queue is last, and the pass-through path in TRowStage (SourceRow and the band bookkeeping) disappears. The resampler gets max(1, threads - 2) threads, leaving room for the decoder and the encoder.

The copy into the resampled queue's slots costs one memcpy per output row. I accept that because resampler_.Row returns memory the resampler owns and may reuse, and the queue needs stable storage it can hand across threads. With one thread both queues run inline inside Next, so decode, resample and encode simply take turns on the calling thread.

There are a few edge cases. The fill function gets the first row index from made_, which only the producing thread writes, so it needs no lock. I'll note that in a comment. The consumer's wait currently checks failed_ || ended_ || !full_.empty(). Since the producer sets ended_ under the lock whenever a fill fails, I can drop failed_ from the predicate, so the wait depends only on state guarded by the mutex. Failures must also pass from stage to stage. If decoding fails, stage.Row returns nullptr, the resampled fill returns false, that queue ends, and the writer aborts with the existing "could not be decoded" message while feeding blank rows. The final check has to look at both queues' Failed() before Commit, otherwise a partial file could be kept. Destruction order matters as well. The resampled queue is declared after stage and decoded, so it is destroyed first and joins its thread before the objects its fill refers to go away. Exceptions thrown inside fill are already caught in Make.

The file needs functional and memory for std::function and unique_ptr. In the writer lambda, band indexing uses outRowBytes. For non-resampled pages the results queue is the decoded one, whose row size is SourceWidth * 3, so I'm relying on plan.Width equalling SourceWidth when Resample is false. That is probably true, but it should be checked in the plan code.

Tests should confirm that streamed output is byte-identical to the current result for resized and unresized pages, with threads forced to 1, 2 and several. A page whose height is not a multiple of kBandRows should be included. A truncated or corrupt JPEG should give NotTaken with no file left behind, and shutdown after an early abort must not hang.